A failed site is recorded today as a single generic "failed" state, and the real cause is kept in three places: the report, a separate fault enum, and a separate check-sites verdict enum. One site state should name the cause (unreachable, HTTP error, JSON failure, layout change), so that the status tab, site check and summaries all agree. The status tab should still show "失败" with the reason beside it.

Right now `SiteState` has one `failed` value, and the kind of failure lives elsewhere. `SiteFault` on `SiteOutcome` holds it for the run, and `SiteVerdict` on `SiteCheck` holds it for check-sites. These enums overlap almost entirely, since both carry noHost, noResults, unreachable, httpError, jsonFailed and layoutChanged, so every layer has to translate between them. My plan is to split `failed` into the four failure kinds inside `SiteState` and drop both side enums. `SiteOutcome::fault` then defaults to `done`, meaning nothing went wrong, and `SiteCheck::verdict` uses the same type, where "ok" means done. I am not adding a fifth enum or a nested fault field, because the state is already the thing every consumer reads.

`siteStateText` should still map all four failures to "失败", so the status row does not change. The noHost text becomes a shared constant so the row and the reason can use one string. The tests here should switch from `failed` to `httpError`. They must still pin that an HTTP 500 report shows "失败", its status, elapsed time, host and reason, and that the list updates cell by cell.